Switching the program's language at run time only has tests for the main window. Secondary windows that are open at the moment of the switch, such as the marriages (relation mates) window and the chart window, should also read in the new language at once and take its text direction. Today the chart window's caption is set only when the window is built, so after a switch it keeps the old language, for example Arabic after switching to English. The caption should follow the switch, and a test should show that open windows do.

The language-switch tests today collect the readable texts only from the main form. ReadableTexts gathers the caption and menus of TfrmFamilyMain, then walks the children of the tree frame and of the sheet's sbxSections. For each widget it takes label and button texts, tab texts, collapse-panel titles, the header row of a TWubGrid, the gender box and tooltips, and drops the empty strings. That inner loop is the part I want to reuse for other windows, so I will lift it into AddWidgetTexts, taking a widget list and appending to a QStringList. ReadableTexts then calls it twice and joins the result as before. Its output should not change, because the same widgets feed the same loop in the same order.

The real gap is in TfrmChart_Window. BuildWindow registers a translator callback that calls TranslateTexts. It also calls TranslateTexts once itself, and then UpdateCaption. So the caption is written only when the window is built. When the language changes, the registered callback reruns TranslateTexts, which resets the menu texts and the layout direction but never touches the window title. I will move the UpdateCaption call to the end of TranslateTexts, after setLayoutDirection. The first build still gets its caption through the direct TranslateTexts call, and every later switch refreshes it too. I prefer this to calling UpdateCaption separately from the translator lambda, because every other text refresh already lives in TranslateTexts. I still need to check that UpdateCaption does nothing that is unsafe to repeat, and that it does not depend on state set after the first TranslateTexts call. The marriages window, frmRelationM, probably already retranslates, but the test will cover it too.

To reach those windows, the test needs a way to open them the way a user does. ShowWindow will find the main-menu QAction by object name and trigger it. It then waits with TestSupport::WaitForState until a top-level widget with the given object name is visible, and returns it. If the window never appears, the wait presumably gives up, ShowWindow returns nullptr, and the test stops at ASSERT_TRUE instead of dereferencing a null pointer. The names I plan to use are mnu_ShowRelationMates with frmRelationM, and mnu_Show_Chart with frmChart_Window. These must match the real object names, which I still need to confirm.

The new test, OpenWindowsFollowTheSwitch, starts the program, opens both windows and switches to english.local through ChooseLanguage. For each window it then checks several things. The window must still be visible, since a switch that closed and rebuilt it would hide the problem rather than test it. The window title joins the text list. If the window is a QMainWindow, its menu-bar actions are added via AddMenuTexts; that is why QMainWindow is now included. All child widget texts are added through AddWidgetTexts. No text may contain Arabic letters, and the layout direction must be LeftToRight. SCOPED_TRACE with the object name shows which window failed.

One edge is that AddWidgetTexts casts any widget named txtGender to QLineEdit. That is only valid if the name always belongs to a line edit, which holds for the sheet and which I assume holds in these windows too. Another is that the check tests for the absence of Arabic rather than equality with a fresh English start. That is weaker, but it avoids needing a reference snapshot of windows whose content depends on data, such as the chart caption.

So the test pins down three things for windows left open across a switch: their title and visible texts update immediately, they stay open, and their direction flips. It also keeps the existing main-window comparison unchanged.